The emulated RFC library can write trace lines but cannot imitate a real SAP library that prints to the console through the C runtime it shares with the calling program. That matters because output left in the runtime's stdout buffer can interleave with or corrupt the program's own output. The emulator should be able to reproduce this. A landscape entry should be able to name lines that the library prints when a connection opens and when a function is called.

Right now, opening a system in this classic RfcOpen-style file only sends each line of trace_at_open to Trace, and RfcCall sends trace_at_call the same way. Nothing ever goes to stdout. So the emulator cannot provoke the problem where a library's printf output sits in a shared runtime buffer next to the program's own writes. I want two new landscape keys that repeat like the trace keys do, and a helper that calls printf for each line with a line feed and deliberately does not flush. Writing to stderr or flushing would hide exactly the buffering behaviour I am trying to reproduce.

The print call goes right after the trace loop in both the open path and the call path. That places it before the logon delay, before an abrupt process end, and before the error returns that follow it. An early process end then really does leave the text unflushed. The NW RFC side (Logon, RfcInvoke) needs the same hooks. The parser test should check that quoted values keep their blanks, that lines keep their order, and that a system without these keys has empty lists.